With double measure on and the second unit set to "no measure", every length, arc, curve and radius label still gets a line break and an empty second line. The text is also shifted as if it had two lines. Loading preferences also quietly turns that choice into points. Choosing no measure for the second unit should give a plain one-line label and should survive a reload.

Right now `BuildLengthLabel` appends `kLineBreak` and a second formatted line whenever `doubleMeasure` is non-zero, whatever `secondUnitKind` is. For the no-measure unit that second line comes out empty, so the tests expect "25,4 mm\r" and "12,7 mm R\r". `CreateMeasureTextFrame` feeds `s.doubleMeasure != 0` into `MeasureBaselineShift`, so the frame is positioned for two lines. `Sanitize` only accepts `kMicrometre` to `kKilometre` for the second unit and resets anything else to `kPoint`, so a stored no-measure choice is lost.

I could special-case the empty string inside the builder, but the baseline shift would still disagree with it. So I'll add a single predicate, `settings::HasSecondMeasure`, which is true only when double measure is on and the second unit is not `kNoMeasure`. The label builder and the frame code will both use it. `Sanitize` will widen its upper bound to `kNoMeasure`, so values up to 10 are kept and anything outside still falls back to `kPoint`. The tests should pin the single-line text for both a segment and a radius, with no trailing '\r'. The damaged-preferences test needs a value that is not a unit word, so that the `kPoint` fallback is still exercised. The old "sans" value probably now reads as a valid no-measure choice. The `MeasureText` header comment and the `secondUnitKind` field comment should describe the new meaning.